The command-line parser for generation outputs spells each output option twice: each one (--hdl, --testbench, --pins, --pinout) has its own entry in the option table, its own identifier and its own parsing branch. This is in addition to the shared option records that already name them. The INI loading and saving in the form does the same by hand. Adding an optional output therefore means touching several front ends, and the copies can drift apart in spelling, value checks and error text. The parser should pick up every output option from the one shared description. The existing command-line names and their behaviour should stay the same.

Today the argument parser keeps a fixed table of 16 OptionSpec rows. Four of those rows use the CommandLine names from kTopLevelOption, kTestbenchOption, kPinListOption and kPinoutOption, and they map to the dedicated ids Hdl, Testbench, Pins and Pinout. ParseArguments then has one case per id. Hdl parses the language through HdlLanguageFromKeyword and reports "unknown language ... (choose verilog, systemverilog or vhdl)". Testbench and Pinout set a boolean. Pins calls a local ReadPinListFormats, which splits a comma list and accepts "json" or "csv" in any letter case. So the parser knows how each output option is set, and that knowledge sits beside the shared names rather than in them.

The shared header now gives each option a richer OutputOption record. The record has a Kind (Language, Switch or Formats), a ValueNoun for usage errors and a Description. The output table carries the option on each optional row, with Format strings for the json and csv pin-list rows. The plan is for the front ends to walk that table. For the parser, I would give OptionSpec a pointer to its OutputOption and have FindOption fall through to OutputOptions() when the fixed table has no match. The synthesised spec takes a value unless the kind is Switch, and it has Generate scope. A single Output case then hands the value to SetOutputOption and turns a failed Status into a usage error prefixed with the option name. The four fixed rows, their ids, the Pinout id and ReadPinListFormats all go, and the table shrinks to 12 entries.

I could have kept the per-option cases and only routed their strings through the shared records. That still leaves one case per option to add each time, and the parser's value checks would remain a copy of what the INI path needs. A generic setter keyed on OptionKind lives with the output table in build/buildproject.h, so that header has to be included. Both the form's INI reading and the parser can then share it. The form already moves to looping over OutputOptions() with ReadOutputOptionValue and OutputOptionValue, so this is the same step for the command line.

Lookup order matters. The fixed table is searched first, then the output options, then the --gpioN and --prefixN patterns. None of the output names collide with the fixed names, but the order keeps the fixed options authoritative. Generate scope carries over unchanged, so an output option used with record or report should still be rejected wherever the scope check lives. Error wording may change. The old pin-list and language messages were written in the parser. The new text comes from SetOutputOption's Reason, which probably builds it from ValueNoun, so the wording is worth a look against any tests that match on it. One question is whether repeating --pins replaces the earlier list or adds to it. The old helper reset the files to empty first, so I should check that SetOutputOption resets too.

The help text probably needs the same treatment: it should list the output options from ValueName and Description rather than a hand-written block. That is a separate spot, and I still need to confirm it. The form's controls and the INI code are changing alongside. PinListFiles and the Testbench and Pinout fields stay as the targets that the table's Want lambdas set.

Tests should cover the following. --hdl accepts verilog, systemverilog and vhdl, and rejects an unknown keyword with a usage error naming --hdl. --testbench and --pinout take no value and set their flags. --pins accepts json, csv, JSON,CSV and json,csv, and rejects an empty entry or an unknown format. Each output option is refused outside generate. --gpioN and --prefixN still resolve after the new lookup step.